The bit meanings of the host security data's permission word are defined twice, as private constants in two separate files: the code that decodes the word and the code that builds it from security settings. The meanings should be defined once, next to the HostSecurityData structure, so the two sides cannot drift apart.

Right now HostSecurityData::permissions is a bare uint32_t in the header. Its bits are spelled out privately in two places. PdfPermissionsFromWord uses its own kWord* set to decode the word into PdfPermissions. PermissionFlags uses a separate, smaller kPermit* set to OR bits onto kBaseWithCopy or kBaseWithoutCopy. The values agree today, but nothing ties them together. The building side also lacks some of the bits the decoding side knows: copy, accessibility and high-quality print.

I'll define the full set once in the header, right after the static_asserts on the layout. Each bit gets a prefixed name because the header is shared and these can't live in an anonymous namespace. The comment will say a set bit allows. Both files then drop their local constants and use the shared names, and their behaviour stays identical. A test should pin the exact bit values, and probably also check a round trip from PermissionFlags through PdfPermissionsFromWord. I still need to check whether any other code hardcodes these bits.